Each time results are built, the per-band exchange multiplier and Nordic prefix lists from scoring are copied into the contest state while its lock is held. That copy is wasted work on large logs. The lists should be handed over without copying, and the results output must stay the same.

Right now `BuildResults` keeps the `ScoreSheet` const and passes it to `StoreBandMultipliers` by const reference inside the `state.lock` guard. The per-band `exchanges` and `prefixes` lists therefore probably get copied into `multExchByBand` and `nordicByBand` while the lock is held. The sheet's lists are not needed after that, except that `AppendBandRows` still reads the sheet. I will make `sheet` non-const and add an rvalue overload that moves each band's lists into place. It skips bands whose `g_bands.IndexOf` is negative, as the rvalue overload is written to. I keep the const-reference overload because other callers may depend on it. I also include `<utility>` for `std::move`. Having scoring write straight into state would mean scoring under the lock, so I rule it out.

The catch is that `sheet` is read again after the move. I have to check that `AppendBandRows` and anything after it read only the per-band figures and never the moved `exchanges` or `prefixes`. If they did, the output would silently change. A test should build results for a log covering several bands. It should check that the stored per-band lists match what the copy path produced and that the rendered band rows are unchanged. It should also cover an empty log.